The PDF surface and the page surface each carry their own copy of how a rectangle and a straight line turn into pixel bands, dotted spans and strokes. That covers the corner handling, the end point left out, the rule that only a one-pixel pen draws dots, the solid brush filling the gaps, and the dots alternating round a rectangle from its top-left corner. The copies are already drifting apart in small ways, and any fix has to be made twice. The two surfaces should share one definition of these figures and keep exactly the output they produce today.

Right now PdfSurface::Rectangle and PageSurface::Rectangle are the same function almost line for line. Each one orders the corners, returns early when the figure is empty, and builds the figure rectangle excluding its right and bottom edge. It fills the figure with the brush colour if the brush is solid. Then it walks the four edges. With a dotted pen of width one or less it calls drawDottedSpan with the figure's top-left as the first dot; otherwise it calls fillBand on a PixelSpans::penBand widened both ways so the corners come out square. The only difference is that PageSurface calls aboutToPaint() first.

drawLine follows the same pattern. Horizontal and vertical lines are turned into a span through PixelSpans::spanExcludingEnd. A dotted one-pixel pen gets the brush fill under the span and then the dots; any other pen gets a penBand widened across the line. Slanted lines are where the two differ. The PDF side computes a stroke through the pixel centres inline, one step along the longer axis per pixel, dash length one step. PageSurface hands the slanted line to drawSlantedLine, which sets pixels one by one on a raster device.

The duplication exists because there was no layer between DrawingSurface and the two concrete surfaces. I'll add a BandSurface base that owns Rectangle, drawLine and the geometry. The only calls it leaves open are the primitives: fillBand, strokeLine, drawDottedSpan and drawSlantedLine. fillBand and strokeLine become pure overrides. drawDottedSpan and drawSlantedLine get default implementations in the base, built on strokeLine: the dashed stroke through pixel centres for the dots, and the centre-line stroke for slanted lines. PdfSurface's current versions of both are exactly those defaults. So PdfSurface loses Rectangle, drawLine and drawDottedSpan entirely and keeps only fillBand and strokeLine, now protected overrides. Its pixelspans.h include goes too. PageSurface overrides all four, because on a raster device it uses a checkerboard brush for dots and sets individual pixels for thin slanted lines.

I could instead pull out free helper functions for the edge list and span computation and keep Rectangle in each surface. That leaves the branching on pen style, pen width and brush style duplicated, and that branching is exactly where the copies would drift. A template-method base class puts the rules in one place.

The aboutToPaint hook also has to move. It is currently a protected virtual on PageSurface that a subclass uses to pause painting. The shared Rectangle and drawLine must call it before drawing, so it probably belongs on BandSurface with an empty default. I need to check that the subclass overriding it still compiles against the new location. For PdfSurface it stays a no-op, which matches today's behaviour since that surface never called it.

The edge cases are mostly preserved in place, but a few deserve tests:
- A degenerate rectangle (x1 == x2 or y1 == y2) draws nothing.
- A zero-length line draws nothing.
- Reversed corners are normalised.
- A wide dotted pen draws solid.
- The dot parity is preserved, starting at firstDot and keyed on the parity of the sum of the x and y offsets.
- A dotted slanted line under a solid brush first strokes the brush colour undashed.

The PageSurface tests already cover its raster paths. What I need to pin down is that PdfSurface output for rectangles, axis-aligned lines, dotted lines and slanted lines is unchanged. Comparing generated content streams for a fixed set of figures before and after is probably the most direct check.